The thread-sanitizer run plays random call sequences, but the random test only ever produces inputs that open the first marker's operations, or no extra operations at all. The operations reachable through the later markers are never exercised by random inputs. These include the view's fitting and zooming, navigators, AVI files, layered reads and others. Random runs should cover every operation set so that races in the newer roads get found.

Today RandomSequencesRunToTheirEnd fills each buffer with random bytes. On every odd index it sets the first two bytes to 0xF7 0x31, so half the sequences play the eighteen operations of the first marker and half play only the base sixteen. The sequence player now recognises 0xF7 0x32 (24 operations) and 0xF7 0x33 (34 operations). The 0x33 set covers the view's fitting, zoom and mouse during a load, transition frames, selection writes, vector copies, AVI open and close, two workers on one outside bitmap, PSD reads, and layer-changing handlers. None of these is reached by random inputs.

I'll split the inputs by i % 4. Remainder 0 stays unmarked. Remainder 2 gets 0x32, and remainders 1 and 3 get 0x33. That gives half with the full set, a quarter with the earlier extended set and a quarter with none. I am keeping an unmarked share so the base sixteen still get direct coverage. The 0x31 marker drops out of the random mix; its operations are a subset of the larger sets, so it adds little here. Buffers are at least 64 bytes, so writing bytes[0] and bytes[1] is always in range. The comment above the test has to describe the new proportions and list the operations now reachable.